When an extra registry file cannot be applied, FileRegistry::readFile only returns false, so a caller cannot tell whether the file was missing, too large, unreadable or not a registry file. The caller should get the reason as a message so it can report it.

Right now readOneFile reads the file through files::readRegularFile with the kMaxFileBytes limit and parses it. It returns false in two cases: when the read fails, or when the parse result is not recognised. For read failures other than Missing it logs the message, and parse problems are logged too. The caller gets none of this text. I'll have readFile and readOneFile return the Status from core/Result.h. A read failure carries file.message(). An unrecognised file gets an Error saying the path "is not a registry file". Success returns an empty Status. A missing file still is not logged, but it now produces an error, so the header comment needs to say that.

load() ignores the result for each source file. I'll add an explicit void cast with a comment, because a skipped file there is expected. The test should check that the message starts with the path and names the reason. That covers empty input, no header, a wrong header and a file over 4 MiB. It should also check that nothing is applied in any of these cases.